Result names for commands are built from a template with placeholders such as {model}, {image}, {base}, {ext}, {value} and {choice}. If a file name, model or choice label contains a brace key, it gets expanded again. Substituted text should appear exactly as given.

Today ResultName first calls ExpandLabel for {model} and {image}, then runs a second loop over {base}, {ext}, {value} and {choice}. Each replacement only skips the text it just inserted for its own key. A later key still scans the whole string, so an image title or base name containing "{value}" or "{choice}" gets rewritten. ExpandLabel has the same flaw between its two keys: a model of "{image}" is replaced again by the image pass. Stacking more passes cannot fix this. The template has to be read once, left to right, with each key matched only in the original label.

So I am moving to one shared single-pass replacement in the catalog and rebuilding ExpandLabel on top of it. ResultName then hands it all six keys together. The strings can live in named locals, though the pairs hold string_views and temporaries would last until the call returns. A test should check that a value holding another key, such as image "x{model}.bmp" with model "{image}", comes out literally.